The transform-loop tests still treat the editor as a Qt plain-text widget. They reach into its text document and blocks to find a message line, to place the caret before "name(.)" in the stylesheet, to work out where to double-click, and to count lines. The editor now keeps its own text store and draws itself, so these tests no longer match it. They should drive the editor only through its own interface, and still check that:

- a double click or Enter on an error message jumps to the stylesheet's line and column;
- F4 steps through the messages.

The fixture's DoubleClickLine builds a QTextCursor on the document block for the given line, moves it three characters in, and double-clicks the centre of that cursor's rectangle. The unsaved-stylesheet test finds "name(.)" with the document's find and sets a text cursor at the match start. It then walks the results document's blocks to find the first one containing " line 4". The Enter/F4 part bounds its key-down loop with the document's blockCount. All of this assumes the editor is a QPlainTextEdit with a QTextDocument behind it. The editor now derives from TQtInkMemo over a TTextControl store, so document(), textCursor and cursorRect are no longer the way to reach its text or geometry.

For the double click, I let the editor place the caret itself with ShowCaretAt(line, 4). Column 4 is one-based, so it sits three characters in, as before. I then ask PointFromChar(SelCaret()) where that character is drawn. I click at one pixel right of its X and half a LineHeight below its Y, so the click lands inside the row rather than on a boundary. Moving the caret first is harmless, because the double click is what the test is about. Message lines probably start with plain text, so tab expansion should not make the column differ from the character offset here.

For reading text, I add a small helper, Stored. It returns the store's whole range, from 0 to TextLength, where each line break is a single CR. Offsets into that string are store positions, so the position of "name(.)" found in it can go straight to SetSelStart, replacing the text-cursor dance. That relies on the stylesheet the pair opens containing the phrase, which it already must for the test to mean anything. Splitting the same string on CR gives lines whose index is the line number minus one, so the matching index plus one goes to DoubleClickLine. The line's text is kept as a QString for the column regex and the failure message. The search stops at the first line containing " line 4", as the old loop did by keeping only the first match. If no line contains it, ASSERT_LT fails with the shown output, as the old validity check did. The key-down loop's bound becomes Store().LineCount().

Once nothing refers to QTextBlock, its include goes. Other code that read the message view through blocks has to move too. MainForm's MessageText should read lines through the editor's LineAt, one-based, with place.Row + 1 as the message line. Continuation lines are those starting with a space, and the 300-character cap stays as it is. In the other test files, DocumentCommands switches to SetSelStart, and its undo expectation now reflects one step per typed character.

The assertions themselves stay as they were. After the double click, the current kind must be dkXSLT and the stylesheet caret must be on line 4. The caret column must equal the "column N" the message names, or 1 when it names none, for each processor. The Enter and F4 checks afterwards keep their meaning, now found through LinkAtCaret on the editor's own lines.

What these tests pin down is the round trip between what the message view shows and where the click lands. A message read from the store must map to the editor's drawn row, so that a real mouse event on that row resolves to the link. If PointFromChar or LineHeight were off by a row, the jump would go to the wrong message or nowhere, and the line-4 expectation would catch it.